The whole-run check can only put folders under the temporary (".part") and backup (".old") names of result files 1 to 6. It cannot lay out what a stopped run really leaves behind: the unfinished-set marker file, or stray temporary and backup files. So the part of a run's start that finishes, leaves or refuses such leftovers is never exercised. The input should be able to ask for those files with chosen bytes. Between inputs, the folder must also be cleaned back to its earlier state, whatever the start did with them.

Today a `Request` knows three things about each result file: whether its own name, its temporary name or its backup name should be a folder. `split_input` sets those from the numbered pieces, and the `o` pieces set the backup flags. `lay_out` makes the folders with `mkdir`, and `restore` removes them again with `rmdir`. `restore` also puts the earlier result contents back, but only when the caller says the results were rewritten. Nothing in the layout can describe a marker, or a plain file under a `.part` or `.old` name. Those are exactly what a run stopped part-way through its commit leaves, so the start's recovery path is unreachable from this harness.

I want three new kinds of pieces. `p1` to `p6` carry the bytes of a file under a result's temporary name, and `b1` to `b6` the bytes under its backup name. `marker` carries the bytes of `gmgather-unfinished.txt` at the host root. I keep the bytes as `string_view`s into the input, the same way other pieces are held, and `lay_out` writes them with `write_file`. When a piece asks for both a folder and a file under one name, the folder wins. The folder is made first and the file is then skipped, so that combination stays a folder case rather than an ambiguous one. The marker name gets its own constant and a `marker_path()` beside the other path helpers.

The harder part is `restore`. Once any of these leftovers is present, the start may act on them. It may finish the set, putting temporary files in place and removing backups, or it may leave everything alone. It may also rename files I never wrote. Tracking exactly what it did would mean duplicating the start's logic inside the harness. Instead, a small `leaves_something()` says whether the start had anything to act on: a marker, any stale file, or any temporary or backup folder. When it returns true, I force `results_rewritten` to true. That way the earlier result contents are put back even after an early end. I also unlink the marker and the temporary and backup names of all six results, not just the ones I laid out. Unlinking a name that is missing, or that is a folder, simply fails. The `rmdir` calls that follow still clear any folders, so the unlinks come first.

I considered only unlinking the paths the request named. That would miss a backup the start made out of a result, or a temporary moved into place and then left. Clearing all twelve names plus the marker is cheap and leaves no state to leak into the next input.

Other parts move with this. The driver check replaces `after_left_alone` with `after_start`. That function requires the run's error output to begin with exactly the line that a start made on its own in the same folder produced. The driver's header comment documents the new pieces and their rule: a run must end at once with status 2 and no prompt when the start refuses, and after any end but a normal one it must leave the folder as the start left it. The marker code now lives under `commit/` and goes through a `platform::FileSystem`. `remove_file` now reports errors, which the start probably relies on to refuse.

Tests should pin down the following. A marker that is whole, cut short, naming a file outside the set, or written by another program each produces the same start line inside the run as on its own. A folder requested alongside a stale file under the same name stays a folder. After `restore`, no marker, `.part` or `.old` entry remains, and every result file holds its earlier content, even when the run stopped before writing anything.